The test-double file wrappers, CSplitReadFile and CFailingFile, split their logic awkwardly. One-line forwarding overrides sit in the source file, away from the class declarations. CFailingFile also repeats the same hard-I/O exception construction in two places. I want the trivial overrides readable where the classes are declared, and the injected hardware-error throw written once. Behaviour must stay the same.

Right now the source file defines CSplitReadFile::Duplicate and Read, which clamps count with std::min against m_maxRead. It also defines CFailingFile::Duplicate, SetLength and Flush. SetLength and Flush each check a flag on the shared FaultBudget, failSetLength or failFlush. If the flag is set, they throw CFileException(hardIO, EIO, GetFilePath()); otherwise they forward to m_inner. These are all tiny, so I'll move them inline into the class bodies in the header. CFailingFile::Write stays out of line because it has real budget logic and throws diskFull/ENOSPC. I'll keep the exception construction in the source file behind a private helper, Fail(), marked [[noreturn]], so SetLength and Flush just call it. I could inline the throw in the header instead, but that would duplicate it and pull the errno and exception details into every includer.

Moving std::min means <algorithm> moves from the source file to the header. <errno.h> stays in the source file, since Write and Fail still use it. Existing fault-injection tests should pin down what must not change. SetLength and Flush still throw hardIO with EIO and the file path when their flag is set, and forward when it isn't. Duplicate must still share the same budget pointer. Split reads must still cap at m_maxRead.